Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. In the image check, the continuation arguments of the `describe(...)` calls that build verdict strings sit two columns to the left of the opening parenthesis. Trailing comments in one test table are padded to a column that no longer fits. Anyone who runs the formatter gets a large, unrelated diff, and a formatting check would flag these files. The code should be brought to the formatter's output exactly, with no change in behaviour, so that later changes diff cleanly.

In `ImageCheck::finish()`, each verdict comes from `describe(...)` with its arguments wrapped onto further lines. Those wrapped arguments start two columns short of the column just after `describe(`, which is where the formatter aligns them. This probably happened because the call was renamed or re-indented at some point and the wrapped lines were not moved with it. `startsLoadImage` fits its whole length check and `std::equal` call on one line, which is too long. The checksum verdict is a three-line call that the formatter would lay out differently. Nothing here is wrong in logic. The stored-versus-computed comparisons, the 4-byte rounding of `imageSize`, and the early return for a stamped image whose length does not match all stay exactly as they are.

I'll run the configured formatter rather than edit the whitespace by hand. Hand alignment is probably how the drift got in, and only the tool's own output will pass a formatting check. For the checksum message, the formatter breaks after `report.verdict =` and puts both casts on one continuation line. The format string and the arguments stay the same, so the printed text cannot change. The same pass reaches `WordSum::finish()`, where the fold expression is too long. It also reaches the tests. There, `stampedImage`'s `makeStampHeader` call gets wrapped, and the UTF-8 case table gets its trailing comments realigned after the long first entry splits. The `imageCheck.hpp` include also moves into the quoted-include group after the system headers, which suggests the include-sorting settings treat it as an ordinary project header.

This is whitespace and include order only, so no new test is needed. The existing tests should build and pass unchanged. The one reordered include is the thing to check: moving `imageCheck.hpp` below `<gtest/gtest.h>` and the standard headers could hide a missing include in that header. I'll build the tests to confirm nothing relied on it being first.